In the change notice window, a postal code copied from two cells of a table (the two parts separated by a tab) cannot be pasted. The paste should spread the two parts over the upper and lower postal boxes, so users need not retype codes they already have in a spreadsheet. The Ctrl+V key on these digit boxes should stay refused.

The two postal boxes, txtInp[10] and txtInp[11], are digit boxes. Typing letters into txtInp[10] already keeps only the digits, and each key is stored in gHenkouData.Zip.Ue as it is typed. The shared rules for one-line boxes are being reworked. LineRule stops being a textEdited watcher and now only carries the window's accepts and limit. Elsewhere, a paste is now cut at the first tab: the staff number keeps "0012" rather than "0012山田太郎". Under that rule, a clip of "530\t0002" would leave only "530" in the upper box, and the lower part would be lost. So this window needs its own handling of a tab-split code copied from a table: the text before the tab goes into the upper box, and the text after it goes into the lower box.

Ctrl+V on this box is refused, and that stays. The test should prove that the key leaves "123" untouched and that the context menu's paste fills both boxes. After Return, Zip.Ue and Zip.Sita must read "530" and "0002", so the spread value is committed through the normal path and is not just shown in the boxes. I still need to check how the menu's paste reaches the rule code, probably through the new context-menu handling, and that the pasteFromMenu helper drives it.